Several sources are still wrapped to an older, narrower line width, so running the project's formatter under its current settings produces a noisy diff. The tree should be reformatted to match the current formatter settings, so later changes carry only real edits and review stays readable.

In this file, the signature of SearchIndexer::build is split over three lines. The capture list of the lambda that compactWhenDue passes to mv::tasks::run is also broken before cancel = cancel_. Under the current wider setting, both fit on fewer lines. The same kind of wrapping appears elsewhere: the scanDocuments calls in SearchIndex::load and build, a condition in CommandLine::checkSearch, and a few test rows and benchmark notes. The simplest fix is to run the formatter over the whole tree rather than hand-edit one file, so no file is left to trip up the next change.

Nothing changes in behaviour. The parameters, the captured values and the call to compact stay exactly as they are, and only whitespace and line breaks move. I still need to check that the translated strings and the regular expression in the tests keep their text byte for byte once they are re-split. There is no new test to write: the build should succeed, the existing unit and command-line tests should pass unchanged, and a second formatter run should report nothing left to change.